When a mail declares an East Asian character set (Korean, Chinese or Japanese) that the system cannot convert, its bytes are read as Windows-1252 and come out as accented junk. Wine lacks some of these converters and glibc lacks HZ, so the same mail reads differently per platform. Only the ASCII text of such a part should be kept, so every platform produces the same result.

Today `readingConverts` returns only `decoder.isOpen()`, and `readText` falls back to Windows-1252 for any name the system converter rejects. That fallback suits an unknown name. It is wrong for a known multi-byte or shifting set. Lead and trail bytes turn into Latin letters, and in ISO-2022-JP or HZ the shifted bytes look like ASCII. Mapping those sets to Windows-1252 cannot be fixed. The writer drops East Asian characters even when a converter reads them, so the only honest common result is the ASCII around them. I let `readingConverts` also accept a name that `isForeignCharset` recognises. In `readText`, after the decoder path, I hand such text to `readAsciiRemainder` with its `charsetForm`, which knows the shift scheme. The header comment for `readText` must say this. The wording about the Windows-1252 fallback also needs tidying.

Edge cases are a lead byte cut off by a blank or by the end of the text, and a byte that begins no character. These should be left out and not leak as 1252. The tests should check the stage body for each charset. The expected bytes must not depend on whether the converter exists. Where a platform may lack the converter, the samples should avoid text like the full-width A that only a converter turns into 'A'. They should also check that the writer drops U+FFFD, which a converter writes for bytes it cannot read.